The timeline lists diary entries only as text: a date, a title and an opening remark. Any photos attached to an entry do not appear there. Each diary entry that has photos should show its first photo as a small thumbnail in its row, so a parent can recognise entries at a glance.

Right now `read` selects list, seq, Date, Title and Text from ENTRIES for the child and builds an Item from those columns. An Item keeps `seq` so the entry's photos can be found later, but nothing reads a photo for the timeline. A child may have tens of thousands of items. Running a second query per entry would be slow, and loading photos eagerly would be wasteful. Instead I add a correlated subquery to the same SELECT that takes the first ENTRYPHOTOS row for the entry, by `p.position` with LIMIT 1, and store its file in `item.photo.File`. Entries without photos get NULL, which `toString()` turns into an empty string, and that means "none".

The Item struct gains an `EntryPhoto photo` field. The timeline delegate draws the thumbnail at paint time, caches the scaled pixmaps, and narrows the title area when a thumbnail is present. A test should give one entry two stored photos and check that the item carries the first one's file.